The distortion, shaper and band-curve pictures are drawn by the engine. While the host plays, that drawing happens at the next block on the audio thread, adding work there. While stopped, the editor calls into the engine directly under the mutex. When the editor asks for the band curve at a new number of points, it gets the nearest old points until the next block arrives. The editor should always get pictures drawn at once and at the resolution it asks for, whether or not the host is playing, without the audio thread doing the drawing.

Right now provideFreqCurve reads the band picture and checks whether its point count (bands[0]) matches n. If not, and n is at most kMaxBandPoints, it calls setBandPoints and askPictures. When the host is not playing, it also locks the mutex, calls mEngine.drawPictures with takeAskedPictures(), and reads the result again. When the host is playing, it makes do with the stale curve. updateDistoCurveDisplay and refreshCurvePictures use the same split: draw now if stopped, otherwise leave it to HarshbloomChanges::atPiece, which takes the asked pictures and has the engine draw them at a piece boundary. So there are two drawing paths, one of them on the audio thread, and playing versus stopped gives different latency. The whole thing depends on isPlaying() being accurate.

I want one path. The engine only publishes the inputs the pictures depend on, and a drawer that the plugin owns, mPictures, draws on the calling thread, and only when those inputs changed. copyPictures becomes the single place that calls mPictures.draw(mDisplays) before reading distoCurve, distoPreview and shaperCurve, so both update functions drop their isPlaying() branches. provideFreqCurve always locks, sets the point count when n is at most kMaxBandPoints, draws, and reads. A larger n keeps whatever count the displays had, and the existing fallback of treating a count of zero or less as 1 point still holds. I could keep the hook and just skip it under load, but that still leaves drawing on the audio thread and keeps the stale-curve window. Calling the engine directly under the mutex at all times would contend with processing of engine state.

Other pieces follow from this. HarshbloomChanges no longer needs the displays pointer or the draw in atPiece. The engine has to publish picture inputs wherever the unit rate is set, which means prepare and tuneUnits. The displays stop tracking a page and take a wanted mask instead, so showConfig maps the visible tab through wantedOnPage. The LV2 side needs its own drawer running on the worker. I keep the askPictures calls. They probably still mark what the editor wants, but how that interacts with the new drawer needs a look.

A test should check that provideFreqCurve returns exactly n points right away whether or not blocks are running, and that a request above kMaxBandPoints keeps the previous count. It should check that the disto and shaper pictures match a direct draw of the same settings, that an unchanged input set does not redraw, and that no picture drawing happens inside process.